The "Change Status to New" command tells the user through message boxes whether the server job was reset, but it gives its caller nothing. It may stop because a batch is running, because nothing is selected, because the question was refused, or because the rename failed. A caller with no user watching, such as an administrator's script that resets a named job, cannot tell success from failure. The command should report whether the job was actually renamed back to New, so that such a caller can exit with the right code.

Right now pmnuChangetoNewClick returns void. It leaves early in four places. The first is when the progress dialog is visible, where it only raises that dialog. The second is when FirstSelected gives a negative index, where it shows "No jobs have been selected." The third is when the Yes/No question gets any answer but Yes. The fourth is when the rename fails, where it shows the "Could not rename" message. Only at the end does it replace the row with the renamed caption, set column 1 to "New" and write "Status:  Renamed" to panel 2 of the FTP status line. A caller could only guess the result by looking at the dialogs shown or at the list model. That is fragile.

I'll make the function return a bool: false at each early exit and true after the row is replaced and the status is set. I could have a caller compare the row's caption before and after, but the row can move while the dialog runs the event loop, and the function already re-finds it. Only the function knows for sure what happened. This fits the download commands, which are also getting an outcome returned. The window's menu handler can ignore the bool, so its behaviour stays the same. I still need to check how the menu slot is connected, in case a signature change matters there.

The existing tests should now assert the result. A No answer returns false and leaves the file on the server. A Yes answer returns true. A failed rename to another user's taken name returns false, and so does the N~ to N~ case the server can't find. A busy progress dialog and an empty selection should also give false.